Turning a picture by a right angle in the review window is noticeably slow on large pictures. Every target pixel is computed in floating point and copied one at a time, even though a quarter or half turn only moves whole pixels around. I want right-angle turns to be much faster while giving exactly the same pixels, sizes and row padding as now. The existing test only turns a tiny 5 x 3 picture, so it needs to cover pictures large enough that any faster traversal is actually exercised across its block boundaries.

Right now `CET_PictCalc::RotateDibBitsByAngle` walks every target pixel. For each one it computes the source position with `Trunc` on a floating-point expression, bounds-checks it, and calls `memcpy` for `bpp` bytes. For 90, 180, 270 and 360 degrees the sine and cosine are whole numbers and every source position lies inside the picture. So the work per pixel is pure overhead, and the row-by-row walk of the target reads the source column-wise for quarter turns, which is bad for the cache. I am adding an integer path, `TurnByQuarters`, that walks the target in 32-pixel tiles. It is taken only when `s` and `c` are whole and all four target corners map inside the source; everything else keeps the old per-pixel loop.

The risk is in the tiling: partial tiles at the right and bottom edges, the incremental `sx += c, sy += s` stepping restarted per row within a tile, and the row start offset `tx * bpp`. The current test, `TurnsByRightAnglesMapExactly`, uses only a 5 x 3 picture. That fits in a single partial tile, so it would pass even if the tile loops mishandled a second tile or a tile boundary. I need a size that spans several tiles and ends in partial ones in both directions. 70 x 45 does that: two full tiles plus a remainder across, one full tile plus a remainder down. After a quarter turn the dimensions swap, so both orientations get ragged edges.

To loop over sizes, the expected-source lambdas can no longer hard-code 5 and 3, and a plain function pointer cannot hold capturing lambdas. So the `source` member becomes a `std::function`, which means including `<functional>`. The loop binds `[w, h]` by structured binding, and those names cannot be captured directly before C++20. So I use init-captures like `[w = w]` and `[w = w, h = h]`. The 360 case needs no capture. I keep both bit counts, 24 and 32. That way, 24-bit rows with padding (checked through `DibRowBytes` and `biSizeImage`) and 32-bit rows are both walked by the new path.

With 70 x 45 there are thousands of pixels per case. A single off-by-one would produce a flood of `EXPECT_EQ` failures. I switch the per-pixel check to `ASSERT_EQ` and stream the x and y coordinates, so the first wrong pixel stops the test and says where it is. The `SCOPED_TRACE` gains the width and height so a failure names the size as well as the angle and bit count.

The trailing check that a 5 x 3 24-bit picture turned a quarter has 12-byte rows used the outer `w` and `h`. Those now live only inside the loop, so that picture is built as `Picture p(5, 3)` explicitly. The expectation `12u * 5` is unchanged.

The test should pin down that every target pixel of every right-angle case comes from exactly the expected source pixel. It should also pin down that width, height and `biSizeImage` match the turned shape. The cases are 90, 270, -90 (which must equal 270), 180 and 360, at both sizes and bit counts. Non-right angles still go through the untouched fallback, and the other tests in this file probably already cover them. I'll also check the review view's use of `Turned` elsewhere, though it should not affect this test.